The pop-up menu in the user directory list can only be opened with a right mouse press. Keyboard users have no way to reach it. The Menu key and Shift+F10 should also open it, at the current row where the user is looking. A mouse press should open it where the press happened. The goal is that the directory's actions can be reached with the keyboard alone.

Right now UserListView::mousePressEvent emits rightButtonPressed with no argument after a right press. Whoever opens the menu has to work out a position itself, probably from the cursor. That position is wrong for a keyboard request. I'll give the signal a global position: the press point for the mouse, and the bottom-left of the current row's visual rect for the keys. If there is no valid current row, or it is scrolled out of the viewport, I fall back to the viewport's top-left. The receiver that connects to this signal has to change to take the point and open the menu there. I still need to check how it is connected.

The Menu key comes through as a context-menu event with reason Keyboard. Shift+F10 arrives as a plain key press, so I handle it in keyPressEvent and accept it. In contextMenuEvent I answer only the Keyboard reason. Mouse reasons go on to the base class, because the right press already raised the menu and answering again would open it twice. A test should drive the keyboard alone: focus the list, press Shift+F10, and check that the pop-up appears and can be cancelled.